The test helper that lays out a score and reports where new systems and new pages start has a name that mentions only systems, though it reports page breaks too. Its name is also generic, like other helpers in the test sources. It should get a name that says what it reports and is unlikely to clash with helpers elsewhere. The tests must behave exactly as before.

`SystemsOf` lays out the score, takes the last piece and returns a string of its bars. The string has "|" where a new system begins and "||" where a new page does. So the name describes only half of what it returns. `EveryBreakOpensItsSystemOrPageInTheFile` calls it twice. It first checks the laid-out score against `c.Systems`. It then exports to MusicXML, reimports, and checks that the reimported score gives the same string. I am renaming it to `BreaksOf`, which covers both kinds of break, and updating both call sites. I leave the case field `c.Systems` and the test logic as they are.

The same clean-up goes on in the other test sources. `Has` becomes `Holds`, and two of the crowding constants gain a `Crowd` prefix, `kCrowdQuarter` and `kCrowdPianoPage`. That suggests the goal is also to keep short generic helper names from meeting when test files are compiled or linked together. That is probably a unity-style build, and it still needs a check. A plain rename is simpler than adding namespaces or splitting files. No new test is needed. The existing assertions should pass unchanged, and the build should show that no stray reference to the old name is left.